The drive-listing batch can only be started from inside a scan's own code path. Other code that needs to run the same listing interpreter against a resolved drive would have to copy how the program, its arguments and its redirected input and output are set up. That logic should be reusable outside the scan engine without copying it.

Right now ScanEngine::startListing builds the QProcess call itself. It sets the suite's batchrun program and passes --drive, the drive letter, the decoded drive root and ListingBatch as arguments. It points standard input and output at the null device and starts the process. None of that depends on engine state except the drive and the batch name, so I'm moving it into a free function outside the anonymous namespace. It takes a QProcess reference, a platform::Drive and the batch string. Passing the process in, rather than having the function create one, leaves ownership with the caller: the engine still keeps it in m_listing, and listingRunning keeps working as before.

The behaviour of startListing should stay exactly the same, including the comment about passing the resolved root instead of the letter. Whichever header other callers include probably needs a declaration for the new function, and that still needs a look. A test should check that the program, the argument order and the null-device redirections match what startListing produced before.